Displacement brush strokes are slower than they need to be. Each row is worked out in two passes: the displacement is written into a vector buffer, and then a second pass remaps the picture through that buffer. Machines with AVX-512 also get only the AVX2 kernels. I want the row displacement and the remap done together in one wide pass, with a 16-pixel path on AVX-512 machines. The output must match the portable path pixel for pixel. There should also be a switch to turn the widest kernels off, so tests and users can compare or fall back.

Today the only wide kernel is `RemapRowAvx2`. It handles eight pixels at a time. For each pixel it loads the field vectors, forms 32-bit positions, gathers the four corner pixels and blends them row-first in 16-bit halves. Any pixel that is not four opaque samples inside the picture is redone through `Sample`. The row's tail is covered by overlapping the last eight pixels, or by `RemapRowPortable` when the row is shorter than eight. `RemapRow` chooses this kernel only through the `wide` flag. A displacement stroke calls `DisplaceRow` to fill a vector buffer and then calls `RemapSpan`, which builds a `TPixels` again and walks the same row a second time.

That gives two costs. The buffer is written and then read back for every row, and the AVX-512 registers and instruction forms are never used. I will add a small object that is built once per stroke. It holds the field, the destination, the source and the scale factors, and its `Row` method does displacement and remap in one kernel. Detection of AVX-512 requires avx2, avx512f, avx512vl, avx512bw and avx512dq, and the result is cached in a static. A runtime flag, set next to `UseWideKernels`, can switch the widest path off.

I don't want two hand-kept copies of the eight-pixel kernel. So I will move it into an include file and compile that file twice, once in an `avx2` namespace with the plain avx2 target and once in an `avx512` namespace with the wider target set. Macros supply the target attributes. That way even the eight-lane code gets the EVEX forms on capable machines, and only the 16-lane kernels live in a separate file. GCC warns with maybe-uninitialized about its 512-bit shift intrinsics, so I will silence that warning around that block only. Function multiversioning could also do this, but it spreads the dispatch across every helper. One explicit `Widest()` check at the call sites is easier to reason about.

The fused path has several entry conditions. The constructor falls back whenever the images are null, differ in size from each other or from the field, or are not ARGB32. In that case `m_dstBits` stays unset and `Row` calls the old `DisplaceRow` plus `RemapSpan`. The field must be at most 16384 in each direction so that indices fit 32 bits and index pairs fit 16. `m_scale` becomes 0 when both factors equal `FixedOne` and 1 when both lie within `MaxVector`. Otherwise it probably stays negative, and that needs to be checked in the header. Per row, the brush bounds must fit: within [0, FixedOne] when scaled, or ±2^29 when not. The row must have at least eight pixels and lie inside the field. The scaled extent of the displacement must stay below 2^30. When every sample point with its four pixels is known to be inside, a variant without clamping runs. The 512-bit kernel is used only for rows of 16 or more pixels. Rows that fail these checks still go through `DisplaceRow` and `RemapRow`.

The header needs the declaration of the new object, including `m_scale`'s default, and the declaration of the new toggle. The stroke code has to build the object and call `Row` instead of the two separate calls.

Tests should compare the fused result against `DisplaceRow` followed by `RemapSpan`, pixel for pixel. They should run with the widest kernels on and off, for the unit scale, a general scale and a scale beyond `MaxVector`. They should cover rows of 7, 8, 15, 16 and odd lengths, vectors that reach the picture border or leave it, non-opaque source pixels, mismatched image sizes, and bounds just outside the `fits` limits.